Image memory barriers are built by hand in more than one place. Each one fills in the whole structure field by field: type, access masks, both layouts, ignored queue families, the image, and a single-mip, single-layer colour subresource range. The repetition is noisy and easy to get subtly wrong. I want these barriers built in one shared way, so the pipeline barrier code stays short and consistent, while the synchronisation behaviour stays exactly the same.

In ComputeDispatch::record, after dispatchBase, the loop over writes_ fills in a VkImageMemoryBarrier for each written image. It sets the source access to shader write and the destination access to the access recorded for that image, with GENERAL for both old and new layout. Queue families are ignored and the range is colour aspect, mip 0, one level, layer 0, one layer. The pass-level imageBarrier helper elsewhere repeats that same boilerplate for the mosaic and result images. I'm replacing both with calls to a shared imageMemoryBarrier(image, oldLayout, newLayout, srcAccess, dstAccess) that returns the filled struct. The file still needs a look to confirm it can reach that helper's declaration.

I prefer a value-returning function to a setup loop or a partly filled template struct, because then each call site reads as one const expression. The helper has to keep the same defaults: sType, ignored queue families, and the single-level colour range. If it did not, the barriers would change meaning quietly. That fixed range is also a limit to note: images with mips or several layers would need a different path. The stage masks passed to vkCmdPipelineBarrier are not changed. A test or validation-layer run should confirm that the barrier fields match what was set before, and that no new synchronisation errors appear.